The LAN tests never put three machines through a real race over rough ground. Nothing checks that karts climbing, diving and jumping on canyon are taken by every other copy, and nothing checks that no copy, and not the host's relay, refuses a message along the way. A nose more than 8 degrees up was once refused. Nor do the tests check that connections which take free places without ever entering the lobby leave room for a real guest. We want end-to-end tests for both cases, so that such refusals and lockouts cannot come back unnoticed.

The harness starts each copy with its standard input and output on pipes, and it reads only standard output, collected into lines. Refusals are not said on standard output: a copy or the relay logs them, probably to standard error, so today a test cannot see them at all. My first step is to send the child's stderr into the same pipe as its stdout. Then whatever it logs arrives in order with what it says. The harness already collects lines; I'll expose the full stream as output(), logs included, next to the existing lines().

For the race test I need three copies on canyon with every player's kart driven by the computer. The test program now reads VORLUND_LAN_TRACK and VORLUND_LAN_DRIVE=computer, so the host picks canyon and says "track canyon", and each player's kart gets a computer driver. The test runs for kOverCanyon, 45 seconds, which should take the drivers over the hills and the gulch jump. It checks that all three reach "racing 7" and "results", and that the guests' results match the host's, all 7 rows. It then reads a "steepest remote kart" line from each guest and wants at least 15 degrees. That pins the old 8-degree rejection: if the guests had dropped the steep poses, their copies of the host's karts would never have climbed. Last, I filter each copy's output for the words "refused", "not present", "may not send" and "never entered" and expect none. Those words are how a copy or the relay tells of a message or value it did not take, an unknown id, a dropped message or a place taken back. Matching on words is crude. Still, it catches any new refusal message that follows that wording, and I'd rather list the words than parse log formats.

The second test covers place holding. Five WirePeer threads join the host's port, never send a lobby entry, drain until they are dropped, and join again. The host stays in the lobby with VORLUND_RELAY_PLACE_HOLD=3, which presumably sets how long a place stays held before it is taken back. The guest's copy is only started once the holders have joined five times in all, so every free place has been taken. The guest must then reach "lobby" on its first try. Both lobbies' rows must list exactly Hostess and Guest. I compare names as a multiset, so a duplicate row still counts as a failure.

Timing is the fragile part. Rows may lag, so I need a way to wait while draining output without waiting for any particular line. listen() does that: it reads until a deadline and sleeps briefly when nothing comes, so a quiet pipe doesn't spin. Each check retries up to 100 times, a second at a time. Under a sanitizer on a busy machine the guest could also be too slow to enter before its place is reclaimed, so the 3 second hold gives it room.

After the guest joins I wait for five more holder joins. That proves the churn goes on beside the two real players. Then I listen half a second and check that the rows are unchanged and that no "message" line reports a player leaving. Holder churn must not show up as a departure.

The std::jthread stop tokens end the holders cleanly before the copies stop. Both copies must exit with status 0. Multiset needs a <set> include.